The word-pair import reports and proposes things in ways that confuse users. It counts physical lines instead of the rows a spreadsheet shows, so Anki headers and quoted line breaks shift every later number. Duplicates are listed apart from the rows left out, big counts lack German digit grouping, and a field with a line break gets a vague control-character reason. A first row that names the columns is imported as a pair. KVTML files in other encodings are misread or fail without a clear reason. The lesson name should come from the title, the file name or the chosen lesson. The preview should also say what it shows.

Today a Row's number is the 1-based line where the row starts. A CSV with a blank line, a quoted field that spans lines, or Anki's "#separator"/"#html" lines therefore reports numbers the user cannot find in a spreadsheet. "#separator:Comma\n#html:false\nthe,..." gives row 3, and a row after a two-line quoted field skips a number. I want Row::number to count rows that hold anything, as a spreadsheet does, and LeftOut::row to follow it. The reads_data expectations change to match: "2:say", "3:last", and "1:the" for the Anki header.

The summary also needs rework. It currently says "3 Wortpaare werden importiert, 2 doppelte Zeilen werden zusammengeführt, 6 Zeilen werden ausgelassen", as if merged duplicates were not left out. Each duplicate is a row that gives no pair of its own, so I count it among the left-out rows and name the merged share in parentheses: "8 Zeilen werden ausgelassen (davon 2 doppelte zusammengeführt)". The merged note should say "zusammengeführt" at the row level too. Counts such as 19.999 and 5.000 should use German grouping. number() in the messages file moves out of the anonymous namespace so the summaries and captions can use it, and rowName groups its digits as well. In the same spirit, a line break inside a field gets its own reason instead of falling under the control-character text. The next row keeps the next number, so "a;\"b\nc\"\nd;e" leaves out row 1 and imports d=e.

Header rows are new. ImportChoice gains headerRow. When it is set, the first delimited row names the columns and is no pair. When it is not set, that row is imported like any other. The reader should propose it and also propose which side is German. Language names in the header ("Deutsch", "German") mark a German column, Anki's "#columns:" line does the same, and KVTML identifiers do it by locale or name. When nothing marks German, the dialog must ask the user to check. I keep the heuristic cautious. "Nr;Wort;Bedeutung" over numbered rows counts as a header. "Wort/Bedeutungen" above quoted meaning lists counts too. If a single row lacks the list pattern, I propose no header, because a wrong header silently drops a real pair. A number column before the German one shifts the proposal to 1>2.

For KVTML I have to respect the declared XML encoding. A file that declares ISO-8859-1 should read "the dög". A file that declares UTF-8, or declares nothing, but holds Windows-1252 bytes gets a clear error naming the encoding. An unknown encoding name gets its own error. wrongEncoding and unknownEncoding cover both cases.

lessonNameProposal now takes the source and the chosen lesson. For the whole file it uses the KVTML title, trimmed, with a file extension stripped (" fill_in_the_blank.KVTML " becomes "fill_in_the_blank"), or else the file name without its path and extensions ("Haus und Hof.csv.txt" becomes "Haus und Hof"). A chosen lesson gives its own name, and a nested one gives "Haustiere - Hunde". If nothing usable is left, the name is "Importierte Lektion". The preview caption must use the dative after "von" and cover the empty case under a header.

The tests should pin all of this down. Row numbers come from reads_data. Summaries, reasons and grouping come from plans, and header taken versus not taken is tested on the same bytes. Encoding errors and a declared Latin-1 file get their own rows. The header and side proposal, including germanMarked from importColumns, is checked as one compact string per file. Name proposals and preview captions get table-driven tests. The missing-file check moves into its own small test.